When a QPdfWidget is placed in a dialog that has a parent window, the parent window's children can be turned into native windows. The widget's window should still draw with raster alone, but a dialog's parent and its other children must stay as they were.

Today keepWindowRaster finds q->window(). It returns early if that window is the widget itself or has already been created. Otherwise, when the window has no windowHandle yet, it sets Qt::WA_NativeWindow and then restores the old value, only to get a handle made early so the surface can be set to plain raster. For a window with no parent that is harmless. A dialog, though, has a parentWidget. Toggling WA_NativeWindow on it probably spreads nativeness through the parent chain, so every child of the dialog's parent, like a sibling label, becomes native. That is the side effect to stop.

The smallest fix is to return early when the window has a parentWidget, in the same way a widget that is itself the top-level is left alone. The dialog then keeps its default surface. I'll extend the comment to say why. The test should check two things. A plain parentless window holding the widget gets a handle with a RasterSurface, both before and after show. For a QDialog parented to a main widget, neither the main widget nor its label ends up with WA_NativeWindow.